The ECR pull tests, like the other test sources, are still wrapped at a narrow line width. Short calls and signatures are broken over two lines for no reason, and wrap points sit in different places from one file to the next. This no longer matches how the project wants its sources formatted, so running the formatter on any of these files produces a noisy diff unrelated to the real edit. The test sources should be reflowed to the project's current, wider formatting. Test behaviour must not change at all: the same calls, arguments and expectations in the same order.

The ECR test fixture and its tests are currently wrapped to a narrow column. The `EnvScope` for `OZC_AWS_ECR_ENDPOINT` in `SetUp`, the `context` helper's signature, and the `context(...)` calls in `PullAuthenticatesAsAwsWithTheExchangedPassword` and `WrongSecretStopsBeforeTheRegistry` each span two lines. In `EcrHostParse` every `ozcMgrAwsEcrRegistryParse` expectation is broken after the host string or partway through the buffer arguments. None of this is wrong as code. It just doesn't match the wider layout the project now uses.

The cause is a formatting mismatch, not a bug. The other test files need the same treatment: the namespace tests, the transfer-context and challenge-parsing tests, and the daemon tests. So I'm treating this as a tree-wide reflow of the tests with the formatter, probably after a wider column limit in its configuration. I won't hand-edit line breaks. A hand reflow would drift from what the tool produces and be undone on the next run. Running the tool over every test file at once keeps the result reproducible and gets the whitespace churn into a single change.

The cost is that I accept the tool's output as it comes, including a few odd-looking spots in the other files. In the namespace test, the `struct stat ns {}, rootDir {}, cwd {};` declaration gets split with the brace of the first initializer on its own line. The string concatenation around `secret` is split onto three lines. The lambda passed to `curlCtxBodySinkSet` is pushed onto a continuation line. I won't restructure that code to make the output prettier. That would turn a pure formatting change into a semantic one, and the point here is that nothing but whitespace moves.

In `EcrHostParse` I want to confirm the reflow keeps the expectations in their order. The order is: the valid `eu-central-1` host, the valid `cn-north-1` host with port, then the four failing cases. Those are the sixteen-digit account id, the overlong region name, the host with no `amazonaws.com` suffix, and the bare `ecr.amazonaws.com`. Wider lines let the last two fit on a single line while the earlier ones still wrap before `sizeof(region)`. That shuffles the line boundaries but not the calls. I also want to confirm that the string literals, such as `"not/the+secret"` and the expected stderr texts in the transfer tests, are untouched. I also check that no argument is dropped or reordered when lines are joined.

Nothing else in the build or in the library sources needs to change for this. Whether non-test sources should follow the same reflow is a separate question that probably still needs a look. If they do, it belongs in its own change so the test reflow stays easy to review.

Verification is about showing the change is inert. The tests must build and run exactly as before, with the same pass/fail outcome for each case. Running the formatter a second time over the reflowed files must produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from the line breaks themselves.